When I edit the name or address field in the online menu, my typed letters also act as menu steering keys and can toggle the overlay. While a field is being edited, typing should go only into the text box. When editing ends, normal keys should work again.

Right now activating the address item (and probably the name item too) sets menu.editing and grabs the keyboard for the TextField. Nothing tells the rest of the app that text input is active. So the same key presses probably still reach the menu navigation and the overlay toggle. The app already has app().textInputActive, which the online frame loop sets from chatBoxOpen(). The fix is to make it mirror menu.editing: set it when activate() starts editing, and clear it everywhere editing ends. That means the escape/commit path in stepEditing and closeOnlineMenuFields when it releases the keyboard.

I use that existing flag instead of adding a second one to the menu state, so whatever already honours it for chat keeps working without changes. One thing still needs a look: the online frame loop overwrites the flag with chatBoxOpen() each frame while online, so it could clobber the menu's value if the two overlap. The test should check that the flag is true right after entering editing, and false after escape restores the stored name.